The packer tests repeat the same steps in every case: make a source folder, write each file into it, build a method policy by hand, and spell out the scan, change, pack and check-nothing-left sequence for every failure. This makes the cases hard to read and easy to get subtly wrong. The archive reader helper also parses the header and table even after its size check has failed. On a short or damaged output it reads past the bytes instead of reporting a clear failure.

The tests should say only what differs per case, and the reader helper should fail cleanly on short or damaged input. Coverage should also include a method number past the last converter slot, not just an empty slot.

The Archive helper checks the size with EXPECT_GE, which only records a failure. It then hands a pointer at start to ParseGmzHeader, and a pointer past the header to ParseToc with header.tocSize, without checking that the table fits. If the packer writes too little, the helper reads beyond the string rather than failing. I want the size checks to come first and the parsing to happen only while there are enough bytes: the header size first, then the header plus tocSize. I clamp the start pointer with std::min so that even forming the pointer stays inside the string. Any miss gives one ADD_FAILURE saying it is not an archive. That means the includes need algorithm.

Most of the noise is setup. Every test but EmptyFolder builds dir/src, sometimes with a subfolder, and writes bytes into it. A small function that takes name and bytes pairs, creates parent folders and writes each file shrinks each test to one line of content. It also covers the "d/e1.dat" case. A second small function turns (method, extension) pairs into a GMFilePolicy, replacing the two or three AddMethodRule calls per test.

EmptyFolder currently uses a folder named "empty". If it uses the shared helper, the folder becomes "src". The first archive, packed without the folder as a root entry, keeps its 86 bytes and trailer. The second archive includes the folder's name in the table. The expected size has to drop from 8+62+62+10+16 to 8+62+62+6+16, probably because the name takes two bytes per character and "src" is two characters shorter. The name check changes to u"src" to match. In the solid-block test, I fold the 0x5D byte check and the four-byte check into one five-byte substr comparison. Find can take the subfolder by calling itself, so the separate local for d goes away.

FailuresLeaveNoArchive repeats one pattern for each of three changes: SetSource, then a change, then PackToFile must fail and no file may exist at out. I put that into a lambda taking a std::function for the change, which means including functional. Inside the lambda, SetSource becomes an EXPECT rather than an ASSERT, because an ASSERT there would only leave the lambda. The specific LastError kind and text checks stay at the call sites. Between cases, b.bin still has to be restored to 1000 bytes before the cancel run.

The final part covers methods with no converter. It now uses slot 9 only. I want to add 40, which is beyond the slots altogether, so a bounds mistake in the lookup shows up as a failure rather than a crash or a wrong encoder. Both must fail with kErrorEncoder and leave no file. I tag each with the method so the failing one is obvious. I should check how the packer resolves a method past the table. If it indexes without a bound, this test is exactly what should catch that.

With these changes the cstdlib and cstring includes and the unused Deflate and Lzma declarations can go, and I sort the using list. The tests should still pin down the same things as before: byte-exact empty archives, stand-alone streams in table order followed by one solid LZMA block, empty and inline entries, absolute offsets, and the rule that every failure leaves no archive behind.